When heraldpad is started with "-" so that it reads the news from standard input, the text area accepts typing and editing keys while input is still arriving, and this edited text gets mixed with or lost to the piped text. Until the input has ended, the text should take no keys and only Exit should work. Once the input ends, the text should hold exactly what was piped and accept keys as usual.

Today Form1::readStandardInput starts reading stdin. The reading probably finishes asynchronously, because the expected text appears only after the write end of the pipe closes. Meanwhile the text widget stays editable, so a typed "x" or a Ctrl+L (which probably does something to the text) lands in the document before the piped bytes replace or join it. What I want is a waiting state. While stdin is open, the text widget ignores keys and every action except Exit is inert. When end of input arrives, the form holds the piped bytes (here "piped", which ends up as "piped\r\n", so a CRLF is appended at the end), and editing is enabled again. I would rather gate input at the form level, read-only plus disabled actions, than filter individual keys, so shortcuts like Ctrl+L are covered too. I still need to check which actions Form1 exposes.

The test replaces STDIN_FILENO with a pipe using dup2 and preloads news.txt with "quick\r\n". That proves the form does not show the file while waiting: text() stays empty. It writes bytes, sends keys, and checks nothing changed. It then closes the writer, waits with QTRY_COMPARE, and confirms that typing at Ctrl+End appends. Finally it restores stdin so later tests are not affected.